The genomic relationship and inbreeding forms each rebuild the genotype file, format and quality-control boxes themselves, and the relationship command hard-codes how many shared fields there are. The genotype boxes should come from one shared genotype input form, and both commands should report a refused box the same way.

Today GenotypeFields lists the genotype file, its format, the quality-control boxes and the frequency source together. ReadGenotypeChoice hands back the first problem as an optional message, which each caller then shows. The relationship command finds its method box at a fixed kSharedFields of 7, so any change to the genotype boxes silently moves every later index. The plan is to build the genotype part from the shared genotype input form and add only "frequencies" and "frequency-file" here, so the relationship command's offset becomes the shared count plus 2. ReadGenotypeChoice should take the Platform and return false on a refusal. The shared reader probably reports its own errors, and passing a string back through would only add a hop.

Both accept callbacks have to change. The relationship form simply returns false. The inbreeding form keeps showing ReadRoh's message itself. The comment on the declarations needs updating to match. A test should check two things: a bad quality-control value shows one error and keeps the form open, and the method and ROH boxes are still read from the right positions.